The simulator mistakes the next line after a command that ends in a rate switch or missing prompt for input typed while busy, so that line gets eaten. The line-noise speed test can also change the client speed too early, before the garbled echo goes out. Both should behave reliably.

In runProgram, every step after the first checks busyCancelled, even NoPrompt and SetRate, which write nothing. When a program ends with such steps, such as Line then SetRate then NoPrompt, a line the client sends once the visible reply has arrived can be taken as cancelling input and dropped. I'll skip the cancel check for those quiet steps, because only output can be cut short. For BDR I'll put NoPrompt before SetRate so the switch comes last. A ScriptPty test should send GO and then WWC many times in a row and expect a clean "WWC\r\n:" each time.

NoiseCanCorruptTheLineInstead in SpeedPty depends on the same timing. It waits only for noiseBytes == 2 and then calls setSpeed(9600). The comment says the noise is echoed at once at the wrong speed, but the echo might not be written yet when the speed changes. If it goes out after the change, it could arrive clean and the test becomes flaky. So the test should also wait for bytesSent == 2, which means both bytes were taken in and echoed before the client changes speed.